The test meant to show that the histogram describes the same run as the means list uses a sample size of 30. It should use a sample size whose histogram classes are 0.05 wide. That way the recount checks the classes the program is meant to produce, not only whatever classes appear at size 30.

Right now the test runs the simulator twice with the same seed: once with --medias and once with --histograma, both at -n 30, -r 500, -s 3. It checks that the histogram header reads "classe\tinicio\tcontagem", gathers the class starts, and recounts the listed means into those classes. That proves the two outputs agree, but the class width at size 30 is not the case I want to anchor. The width probably depends on the sample size, and I expect classes of 0.05 at -n 100, so I move both runs there and note it beside the call. I could have kept size 30 and read the width back from the starts. That would make the check consistent with itself but would never tie it to a known width.

Both invocations must keep identical arguments. Otherwise the histogram describes a different run and the recount means nothing. With width 0.05, a mean lying exactly on a class start is a rounding edge. The recount should probably place boundaries the same way the program does, and I still need to look at how the existing loop handles that. Alongside this, the window tests switch to spelling the refusal messages out literally. They also check that the panel reads "0" until the first click after reloading, so those tests pin the texts users see.